Route-ticket settlement has no test for a long ticket that ends at station 54 when it arrives from 56 and never passes 57. This case should keep 手稲 as the destination, leave the loop at 29 unfolded, and charge 5500 yen for 213.0 km, with a via line naming 国縫 and 琴似. Without a test, a change to the shortening rules could silently alter this fare.

The neighbouring case ends at 54 and is settled as 長万部 to 札幌, 3000 yen for 174.0 km. So in some situations the settlement rewrites the destination and shortens the distance. The conditions that allow that shortening, a fixed run in the tail or reaching 57, are what I want to pin down. I build a tail with none of them. I add 国縫 as station 30 and join 29→30→56 with segments 40 and 42, then end on 54 through segment 16. I set loopCounters[1][1] to 3 and the current station to 54. The expected result is that the destination stays 手稲, nothing is folded, and the distance is the full 213.0 km. I still need to check that the shortening code really takes its no-fold branch here and does not land on 2130 by chance.

The test should fix the return value 5500 and the balance of 100000. It should also fix the trace lines: the settle line with stid=54 kyori=2130, the shortcut line with flg=22 from=0 to=0, the ticket line, and the via line "国縫 琴似". Those lines catch a wrong fold even if the fare happened to match. I probably need no code change unless this case fails when run.